The Pretranslate command, Ctrl+1 to Ctrl+5 and the learn-on-save step are wired up by the main window, reaching through its pointer to the translation assistant. They should work exactly while an assistant exists, and stop cleanly once it is gone, without depending on the window's wiring.

Today MainWindow::giveHandlers registers several handlers that call through assistant_: the saved handler (learnFromMod), the pretranslate command, and useSuggestion1 to useSuggestion5 (indices 0 to 4). The assistant doesn't own these commands, so when it is replaced or destroyed, the controller can still hold lambdas that call into it. I'll move those registrations into the TranslationAssistant constructor, capturing this. The destructor then clears each handler with an empty function, and the saved handler too, before removeObserver. That way the commands belong to the assistant for exactly as long as it lives. addToMemory and addFolderToMemory stay with the window, because they open dialogs and pass the window as parent.

The index type changes to unsigned (0U to 4U), probably to match useSuggestion's parameter, which still needs a check. The loop in the window that did this goes away. The class comment should say that the assistant runs these commands while it lives. Tests should pin down that Ctrl+1 still types the first suggestion, that Pretranslate fills exact matches, and that a save still teaches the memory. Ideally a test would also check that running these commands after the assistant is gone does nothing.